TSpellChecker::IsRomanNumeralWord takes a language argument that it never uses, so every caller has to pass a language for nothing. Drop it from the signature. Roman-numeral detection should look like what it is, a check on the word alone, with no change in behaviour.

Today IsRomanNumeralWord is a static member declared with a word and a lang parameter. In the definition the second parameter has no name, so the language never affects the result. The check uses only the word: it must be a well-formed numeral, written in upper case, or capitalised and not in the small kWords list of numerals that are also ordinary words or names, like "mix" or "liv". WordRule passes lang anyway, which suggests a per-language rule that does not exist. Tidying up the related duplicate silent-interface classes in the tools is a separate matter and does not touch this.

I will remove the parameter from both the declaration and the definition. I prefer that to keeping it unnamed or marking it maybe-unused, because a caller would still think language matters. WordRule keeps the same order, Excluded first and then the numeral check, and still upper-cases a match. Every other caller, tests included, probably needs its extra argument removed to compile, and I still need to search for them. Tests should pin the behaviour: "XIV" and "Xiv" are numerals, "Mix", "mix" and "liv" are not.